In the fraction window, switching between the text output and the entries list leaves the keyboard in the wrong place. This happens with Ctrl+L, with the choice button, and with the Options list menu item. When the text comes back into view, the keyboard sits on a button instead. Select All, Copy and their Edit menu items then find no text, so Ctrl+A does nothing useful. After every switch, whichever view is now shown should hold the keyboard, just as if the user had clicked into it. If the window is in the background, the view should have the keyboard once the window comes to the front.

Window1::UpdateWindow does all the switching. It hides and disables one view, then shows, enables and refreshes the other. It never says where the keyboard goes. When the view that had focus is hidden, the toolkit probably passes focus on to the next control, which here is a push button. That explains the symptom. The Edit menu's enabling pass asks the focused control whether Copy and Select All apply, and a button has no text. A click on PBchoice already moves the keyboard to that button before the switch runs, so every path has the same fault.

The fix is to end UpdateWindow by calling SetFocus on list or output, depending on isList. I am putting it there rather than in each of the three handlers because UpdateWindow is the one place every path goes through. I am not trying to restore whatever control had focus before the switch. The user asked for the view, and the button the click landed on is never a useful target. This depends on SetFocus working on a control that was only just made visible and enabled, and on it recording the window's focus widget even when the window is not active. A framework-level test should pin both down: focus moves between a text and a list sharing one rectangle, and in a background window focusWidget is updated while HasFocus stays false until the window is shown.

The window test should walk a mix of key, click and menu switches. Each step optionally sets focus first: the output, the choice button, or the fraction button. After each switch it checks that the shown view is the focus widget. Ending on the output, it runs the enabling pass. It then checks that EditCopy and EditSelectAll exist and are enabled, and that Cmd+A selects the whole outputText.